Some PDFs write values inside a stream's DecodeParms dictionary as indirect references, for example a Predictor or Columns entry pointing at another object. Today decoding such a stream ignores or misreads those parameters, because the filters only understand direct values, so the output comes out wrong. Referenced parameter values should be honoured exactly as if they were written inline.

Right now `decode_stream` follows the DecodeParms object itself, and inside `parameters_of` it also follows a per-filter entry, then hands back `value->as_dictionary()` as is. The dictionary's own entries are never followed, so a filter that reads an integer like Columns sees a Reference instead and probably falls back to its default. Rather than teach every filter to follow references, I resolve the entries at this one place: if any entry has kind `ObjectKind::Reference`, I build a new `Dictionary` whose values are `*follow(*this, &entry_value)` and return a pointer to that. When nothing is a reference I return the original dictionary, so the common case costs no copy.

The copies have to outlive the lambda call, because the returned pointers are collected into `steps` for a filter array. I keep them in a `std::deque`, whose `emplace_back` does not move existing elements, so earlier pointers stay valid where a vector's would not. A test should decode a stream whose DecodeParms gives Predictor and Columns through references, both as a single dictionary and inside an array of parameters, and check the output matches the inline form.